The monitor command prints nothing to standard error when the meter's port fails to open, or it relies on a signal of the serial class that is going away. Port-open failures should reach the command the same way frames and link losses do, so that the user still learns why the port did not open.

Today runLink connects a lambda straight to CMSComm::openFailed, and that lambda prints "quelm-cli monitor:" followed by the reason to stderr. CMSComm is being simplified. open() now just returns the failure Status. It no longer tracks lastOpen_ and no longer emits openFailed, so the lambda would never fire. The repeat suppression, which reported each new reason only once, probably moves into the session layer. That makes the session the right place to hear about failures, and it is where MonitorPrinter already gets readingReceived and linkLost. So I give MonitorPrinter an override of SessionListener::portOpenFailed that prints the same text, and I remove the direct connection. The record command gets matching treatment through a small listener that forwards the reason to progress.error.

A test should pin down two things. A port that fails repeatedly with the same reason prints only once. A new reason prints again.